When a timetable reload is requested while one is already loading, including the load during startup, the service logs "Jízdní řády se již načítají." and drops the request. A user who edits the settings during a long load loses that edit until they ask again. Instead, a request made during a load should be remembered and should run once that load ends. Several such requests should fold into a single reload. That reload should use the settings as they are when it begins. If the start fails, nothing is served and a remembered request should be dropped.

Today `Reload` takes a finished path string. The caller reads it from the settings file at the moment of the request. Under the mutex, `Reload` returns if `stopping_` is set. If `loading_` is set it logs "Jízdní řády se již načítají." and returns, and if the service is not listening it returns quietly. Otherwise it starts `LoadInstead` on `reloadThread_`. `EndLoad` clears `loading_` after a reload, and also right after the start's load, before the service binds and listens. So a reload that arrives while the start loads, or while another reload runs, is lost.

I want one pending slot, not a queue. A later request replaces an earlier one, because only the newest settings matter, and the "will reload when done" message is logged only for the first request that fills the slot. The path should not be fixed when the request is made. `Reload` will take a callable, `TimetablePath`, which is called when the load actually begins. Then folded requests read the settings file once, at that moment. A stored string would carry whatever the settings said when the last request came in. The application's `Reload` turns into a lambda around `LoadSettingsFile(kSettingsFileName).timetablePath`. The thread-start error message can no longer name the path, because it has not been read yet.

The reload thread runs a loop, `RunReloads`. It loads, then takes the lock and looks at the pending slot. If the slot is empty or the service is stopping, it clears `loading_` and returns. Otherwise it takes the pending callable and loads again on the same thread. That way `loading_` stays set across the whole chain and no second thread is started while one is still running. The nice value is set once, for the whole chain. `BeginReload` holds the shared start-a-thread part and expects the mutex to be held. It joins a finished thread first, as before.

For the start, `loading_` is probably set from construction, so requests made during the start's load go into the slot. I'll leave `loading_` set until the service is listening. `EndStartLoad` runs under the same lock that sets `listening_`. It clears `loading_` and, unless the service is stopping, begins the pending reload. If the start fails at any step, or the start delay is cut short by a stop, `EndStart` runs at the end of `StartUp`. If the service is not listening, it clears `loading_` and drops the pending request, since nothing is served to replace. If `BeginReload` cannot create a thread, `loading_` stays false and the failure is reported through `ReloadFailed`, the same as a direct request.

To test timing without the named pipe trick, the loader becomes a constructor argument, `TimetableSource`, defaulting to `LoadServedTimetable` in the test helper. The start calls it with default demands and reloads pass `wholeFile = true`. A test helper can then hold only the whole-file loads until it releases them. `RunningService` in the tests passes it through, and existing tests wrap paths with a small `PathOf` helper.

The new test should hold the first reload, change the settings the callable reads, and ask for two more reloads. After release, exactly one more load should run, using the changed path. The "already loading" message should appear once. It would also be worth checking that a request made during a failed start never loads anything, and that a stop drops a pending request.